Disabled menu items lose their shortcut hints, so the menus don't show which key goes with what. Pressing Ctrl+S in the script editor also does nothing, even though the main menu's "Save Script" is enabled while the editor is in front. Every item should keep showing its key, and Ctrl+S should save from the editor.

Right now `menuStateFor` blanks every shortcut and gives keys back only to the items the active window enables. Ctrl+S goes onto `kMenuSaveScript` only for `ActiveWindow::ScriptEditor`. In `buildMainMenus`, only Quit and Help get `Qt::ApplicationShortcut`. Save Script keeps the default context, which probably ties its key to the main window. So Ctrl+S typed in the editor window likely never reaches the action, even when it carries the key. I'll make the table keep each item's keys and only toggle `enabled`. A disabled action doesn't answer its key, so enabling alone decides who owns a key.

For Ctrl+S to reach the editor, I'll add `kMenuSaveScript` to the application-wide list. Save Script is enabled only while the editor is active, so it can't fire elsewhere. I won't widen the context for all items. The canvas keys must stay with the main window so that a "-" typed into a file panel doesn't clip anything. The tests need to change to match. Stop expecting blank shortcuts on disabled items. Check that each key answers to at most one enabled item. Check that New Canvas still shows "Ctrl+N" while disabled. Send a real Ctrl+S key click to the editor and confirm the file is written.